When an invoice repeats a product key, even one written with trailing blanks, the product is looked up again for every line. Each key should be looked up once per run, and every line that repeats it should get what the first lookup found. This saves database work on long invoices.

Right now `Facturador::BuscarProductos` walks `c.estado.lineas`. For each line it resets `c.estado.producto` and calls `etapas_.BuscarProducto` with the trimmed key. So a key that appears five times costs five lookups. I plan to keep a map from the right-trimmed key to the `ProductoActual` found. On a hit, I copy the stored value into `c.estado.producto`. On a miss, I reset it, look the key up and store the result. `PonerProducto` then runs for every line as it does now. The key has to be trimmed before it is used in the map, so that "A1 " and "A1" share one entry.

The test should run an invoice with lines A1, B7, "A1 ", B7, A1. It should check two things: exactly two `BuscarProducto` calls are recorded, and all five lines still end up with their product's description in the original order. To keep the lines around for that check, the test makes `AplicarTerminos` fail.